The BMP module still opens and writes files itself, through `load_bmp` and `save_bmp` with std::ifstream and std::ofstream. Every other file access in the engine is moving behind the platform layer, so picture loading bypasses the backend, and tests have to create real files to exercise it. BMP code should deal only in bytes in memory, with all file reading, sizing and removal done through the platform. The BMP round-trip test should still check the encoded layout, decoding of what was encoded, and the rejection of junk input, without touching the disk.

Right now `load_bmp` frees the surface, opens the path with an ifstream, and returns `BmpRead::Missing` if it cannot open it. It then reads at most a cap worked out from `kMaxPictureBytes` and passes the bytes to `read_bmp`. `save_bmp` writes the output of `encode_bmp` with an ofstream and truncates the target. The only engine caller seems to be `load_picture_file`, for the bmp extension. I plan to drop both wrappers and move the cap into the header as `kMaxBmpFileBytes`, so the caller can size its read the same way. That caller will get the file size from `e.platform.file_size` and clamp it. It will read the bytes with `read_file_into` and call `read_bmp` only when the read worked. A failed read then leaves the picture empty, which maps to Unreadable. Temporary copies will be deleted through `e.platform.remove_file`. The other option is to have `load_bmp` take a Platform, but that keeps file handling inside graphics code with no real gain.

The `Missing` enumerator still has a comment pointing at `load_bmp`. It is probably dead now, and I need to check whether anything else uses it before deleting it.

In the BmpWrite test I drop the GameDir setup, including the older and longer file that `save_bmp` had to replace. The test will instead check that `encode_bmp(original)` gives 54 plus 24 times 5 bytes, since the 21-byte rows are padded to 24. It will decode those bytes with `decode_bmp` and confirm the test picture comes back unchanged. Junk bytes passed to `read_bmp` must give `BmpRead::Failed` and leave the surface empty. There is no Missing case to test anymore. The plugin cache tests change as well, using the harness platform's `path_kind` and `remove_file` where they used the scratch_files helpers.